When treating or saving a file fails for reasons that are no fault of the file, such as running out of memory, the report blames the file. It says the file "is not prepared properly", or it gives a fixed "no memory for it" whatever the exception was. The report should instead say that reading or treatment failed and give the real cause, for example "out of memory" or the exception's message, so that users do not go looking for problems in good files.

Today, when TreatFile throws in Run, the catch builds a ReadResult with status CannotOpen and passes it through ReadRefusal. That yields "is not prepared properly", which is the wording for a malformed file. The save path also catches exceptions, but it reports the "no memory for it" string it was preset with, whatever was thrown. The exception itself is discarded in both places. I want one helper that turns an exception into words: "out of memory" for std::bad_alloc, and what() for anything else. I also want a treatment-failure message saying "is not treated: <words>", and a new ReadStatus, Failed, whose Reason ReadRefusal reports as "is not read: <words>". CannotOpen should keep its old meaning rather than carry a second one.

In ReadRefusal the Failed check has to sit after the TooLarge and Ok checks and before the "not prepared properly" text is built. The declarations go in the header, next to the SaveRefusal declaration. Run also gets a beforeFile hook, called inside the try, and its callers probably need a look. The test should pin down three things: bad_alloc gives "out of memory" through ReadRefusal, CannotOpen still gives "not prepared properly", and a length_error gives its what() text.